Today the serial component gives no way to throw away input that has only partly arrived. When a reply is garbled, or a new exchange needs a different reply length, the reader keeps its half-filled block and whatever waits in the device. The next block then starts out of step. Callers on any thread, not only the window thread, need to drop that pending input and get the dropped bytes back, oldest first, so they can be reported. They may also optionally set the length of the blocks that follow. A closed port should simply yield nothing.

Right now TComm::TLink owns the read thread through a unique_ptr. Only the window thread reaches it, in OpenPort and ClosePort. SendBytes is already callable from any thread: OpenPort publishes the write queue into Writer under WriterMutex, ClosePort resets it the same way, and callers copy the shared_ptr out under that lock. A discard request has the same needs. It can come from any thread and race with ClosePort, so I give it the same treatment.

I make TLink's Reader a shared_ptr. OpenPort publishes it into a new ReaderMutex-guarded member once both threads are created, and ClosePort clears it before closing the queue and stopping the threads. DiscardInput copies the pointer under the lock and then calls the reader's own DiscardInput outside the lock, so the caller may wait for the reader without blocking ClosePort. If ClosePort runs meanwhile, StopThreads can end the reader while a caller still holds it. The held shared_ptr keeps the reader object alive. The reader marks itself Ended before it purges the device, and the waiter wakes on Ended as well as on being served, so it returns at once and touches no device after that. With no reader published, the call returns an empty vector.

The reader side does the real work: it interrupts ReadBlock, collects the partial block plus the waiting input, and may apply a new block length. The header also needs <optional> and <vector>, a forward declaration of TReadThread, and the new mutex and pointer. Tests should check several things. A discard on a closed port returns empty. The bytes come back oldest first and the next block starts clean. A given block length takes effect for later blocks. A discard racing with ClosePort returns and does not hang.